Every time a command is added to or reordered in `TrackingCommandEnum`, several hand-written tables in the command code have to be updated in step. These are the list of variant names, the decoder's index switch, the check that refuses to serialize reply-carrying commands, and the count of encodable variants. Nothing ties them together, so they can drift silently and decode or name the wrong command. Adding a command should mean adding it to the variant and nothing else. The wire format, the accepted index range and the error messages must stay exactly as they are now.

Today `TrackingCommandEnum::decode` reads an index bounded by `ENCODABLE_VARIANTS`, then dispatches through a switch with explicit cases for 0 to 6 and 8. Index 7 reaches Noop only through the `default` branch. A separate `VARIANT_NAMES` array of 11 strings backs `variant_name()`. `unencodable()` hard-codes indices 9 and 10 as DumpCommand and GetCurrentAllocatedMemoryCommand, each with its own "cannot be serialized" message. All of this mirrors the order of the alternatives in the variant by hand. Moving one alternative therefore changes wire meaning or error text without the compiler noticing.

The fix I want is to derive everything from the variant's alternative list. Each command struct carries its own name as a static constant, replacing the old `EXPECTING` strings. ResetCommand, DumpCommand and GetCurrentAllocatedMemoryCommand gain one too. A generic tagged-union codec in the codec header then builds the name table from those constants. It counts how many leading alternatives satisfy the encode/decode concept. It dispatches decode through a per-index table, and it produces the "the enum variant <union>::<alternative> cannot be serialized" message on encode. I prefer this to simply keeping the tables and adding a static_assert on their sizes. A size check would still miss a reorder, whereas here the order is the single source of truth. The constexpr count also fails compilation if an encodable alternative ever follows an unencodable one, which protects the rule that the decoder only knows the leading ones.

Edge cases need care. The old default branch decoded Noop for index 7, and the generic table must give the same result at that position. The accepted range must still stop before DumpCommand. The header comment says indices 0 to 8 only, so the computed count should come out as 9, though I should confirm that against the final alternative order. The error strings for the two reply-carrying commands must match the old ones character for character when the union name passed in is "TrackingCommandEnum". Decode must still leave trailing bytes in the reader.

Beyond this file, the header needs the codec alias and the names. `variant_name()` probably becomes an inline lookup there. `encoded_size` and the encoding path presumably switch to the generic encode in place of `unencodable()`, which I still need to check. The `<array>` include can go from this file. Tests should round-trip every encodable command and confirm that index 7 decodes to Noop. They should confirm that an index of 9 or more is rejected with the variant-index error. They should check that encoding DumpCommand and GetCurrentAllocatedMemoryCommand fails with the exact old messages, and that `variant_name()` returns the expected string for every index.